When a queued X window event opens a menu or another modal loop, it is handled inside our polling timer's callback. The message loop then stalls our timers until the menu closes. Queued events should be handled the way the event loop itself handles them, so that a click opening a menu never holds up the timers.

Today QueuedWindowEvents::timerCallback calls handleNow directly every intervalMs. handleNow checks xEventsQueued with QueuedAlready under the X lock, then invokes the framework's fd callback for the display connection, and that callback handles events until none are left. If one of those events is a click that opens a popup menu, its handler runs a modal loop. That loop runs inside timerCallback, so the timer dispatch is blocked, and probably other timers too, for as long as the menu is open. I want the timer to only look, and to hand the actual handling to a separate message.

I make the class also an AsyncUpdater. The timer calls triggerAsyncUpdate when events are queued, and handleAsyncUpdate calls handleNow. Checking first means we don't post empty messages every frame. I split the queue check out into a static anyQueued so both paths share it. The display lookup moves into a helper, and the destructor must cancelPendingUpdate. Without a display, or on other platforms, anyQueued returns false and nothing is posted. A test should pin down that timers keep firing while a queued click's handler runs a modal loop.